The recent-items list that sits next to a description file (the ".recent" file) is written with bare LF line ends and no byte-order mark. That does not match the other text files the palette writes, which are UTF-8 with a mark and CR LF line ends. The recent list should be written the same way, so that Windows tools read it as UTF-8. An item whose name itself begins with U+FEFF must load back unchanged. If a folder, or anything else that is not a file, sits where the list goes, saving should fail with the usual warning, leave that thing alone and leave no temporary file behind.

Today saveRecent writes each item as its name, a tab and its count, ending each line with a single LF and writing nothing before the first line. The existing tests expect exactly that, for example "Valve\t0\nPipe\t2\n", and the non-ASCII case expects the UTF-8 bytes for "Straße" with no mark. The favorites round-trip test reads a file that starts with a byte-order mark and uses CR LF, and the pattern import now appends in text mode with CR LF and puts a mark only in a file that was empty. So the recent list is probably the odd one out: it writes raw bytes, while the other writers go through a text-mode UTF-8 path.

What I want is for the recent list to begin with EF BB BF and end every line with CR LF. The format of a line stays the same: name, tab, count, and lines in ascending count. I would rather move saveRecent onto whatever writer the other lists use than add the mark and the CR by hand in this one function. That keeps the encoding rules in one place. It also means the write-to-temporary-then-replace step and its warning behave the same for every list.

The mark matters for more than looks. The loader probably drops one leading U+FEFF, and the favorites file shows that it accepts a mark. If the file had no mark and the first item's name began with U+FEFF, that character would be taken for a mark and lost on load. Writing a mark every time fixes this: the loader strips exactly one, and the item's own U+FEFF survives. I need to check that the loader strips one mark only and never a run of them. Otherwise "\uFEFFPipe" written as EF BB BF EF BB BF "Pipe" would come back as "Pipe". I also need to check that CR LF gives no stray CR at the end of a count or name, though the favorites loader already handles CR LF.

The other edge is a folder at the list's path. Writing the temporary file may succeed, and then replacing the target fails. In that case the temporary file has to be removed, the folder must not be deleted to make room, and saveRecent must return false with the same "warning: unable to open 'C:\work\Roads.txt.recent'" text as when the file cannot be written. The unwritable-file test already checks that no ".tmp" stays behind. I need to make sure the replace step cleans up just as well on this path, and does not try removing the target first.

Other code has to follow. The expectation in AnotherDescriptionWithoutAFileStartsEmpty, which goes through savePaletteLists, changes to the new bytes. Anything else that reads ".recent" files byte for byte probably needs a look too. Loading files that were written before this change, with no mark and LF ends, should still work, since the loader accepts both.

The tests should pin the exact bytes, mark and CR LF, in the ordering test, the non-ASCII test (both after a good save and after a failed one, where the old contents must stay) and the savePaletteLists test. A new test should record an object whose shown name is "\uFEFFPipe" along with a more-used Valve. It should check that the file starts with two marks, and that after loadRecent the first item's text is still "\uFEFFPipe". Another test should make a folder at the list path and check that saving fails, the folder still exists, no ".tmp" remains and the warning names the list file.